Data objects that applications wrote to the card appear only for ordinary Morvel cards. A security card slot never shows them, and neither does a Dova slot. Whatever the card family, any card that carries the data-object application should show its public data objects when the slot is built, and its private ones once the user logs in.

Today refreshMorvelSlot reads the data-object application only in its last branch. That branch handles cards that are neither ECC nor security cards: it checks that iccAppData is selectable and then calls refreshAID030E01(slot, false, true, false). The securityCard branch stops after refreshAID533033, and the Dova build never looks for data objects at all. I plan to move the selectability check and the call into a single member, readDataObjects, and call it from both Morvel branches and at the end of refreshDovaSlotInternal. The alternative is copying the two-line check into each place, and that would let them drift apart. The helper has to go through slot.card() instead of the local card reference, because the Dova path has no such local. It also needs the cardStillThere guard, since a card pulled mid-build must not be touched. The declaration goes in the class header.

Login currently passes applicationKnown as true unconditionally. That no longer holds when Dova or security cards lack the application, or when it was created after the build. So it should ask getApplicationbyID instead. Tests should cover three cases: a security card and a Dova card each show public data objects after the build; a card without the application builds cleanly; and a login after the application appears reads the private objects.